The application can run scripts, but a user cannot start one from the menus. There is also no way to stop a script that is running on the active session. Users need Run Script and Cancel Script commands on the Host menu, plus a toolbar button for Run Script. Today a script can only be started by other routes.

The application object already has RunScript, which resolves a path against the data folder and hands it to scripts_->Start. It also has ScriptsRunning, and it exposes the script manager. What the frame lacks is a command-level entry point. For Run Script, that entry point should ask for a file through the session table's chooseFile and start it on the active session, which may be null. For Cancel Script, it should ask the user and then end the active session's script. I put these on the application rather than in the frame so the logic stays testable without Qt. The frame then only dispatches the command and refreshes state.

The chooser currently always opens a save dialog. Running a script needs an open dialog that only accepts existing files, so FileChoice needs a flag for that, along with a helper that builds the script file choice from the store's script extension. There are edge cases. There may be no chooser. The user may cancel, or return an empty name. There may be no active session, in which case CanCancelScript must be false. Scripts start and end without notifying the frame, so the Host menu refreshes its enabled state when it opens. Tests should cover a cancelled chooser, running with no session, and Cancel being disabled when no script is running.